The report tests, like the command-line jobs, learn whether REPORT, GET or a graph capture worked by pressing the control and then asking side channels such as LastReportPages, LastTransferDone and LastCaptureDone, or by searching the status log for known texts. A cancel and a failure look the same there: both leave zero pages, and the reason for a failure is only in the status line. We want each command's result, including done or cancelled, the count and the reason, to come back from the command itself. Tests can then check cancelling, writing and failing precisely, without relying on globals.

Today the ReportTest helper report() queues a file name and a note in the fake popups. It presses MAIN_CMD_REPORT with OperateCtrl and then returns LastReportPages(). getFromRam() presses MAIN_BTN_GET and asserts LastTransferDone(), showing StatusLine() when that fails. The capture test presses RECORDER_CAPTURE_GRAPH and asserts LastCaptureDone(). The cancel test presses REPORT twice and checks only that the page count is 0 and the PDF does not exist. It cannot tell "the operator cancelled" apart from "the write failed", because both leave the last page count at 0.

The cause is that these commands report only through a global that remembers the last result. The jobs code is similar: it clears StatusLog() and searches it for strings such as "storing to sensor failed" or an "Error! Record file not written" prefix to rebuild a reason. The report header now declares ReportFromPanels(), which returns an Outcome: done with the page count in count, or Cancelled when no file or no note was given. GetPanels, CaptureGraph, SendPanels and the other click handlers seem to follow the same pattern. So the tests should call these functions directly instead of operating the control and reading a global afterwards. I could keep the globals and only add a cancelled flag. But that keeps two ways to learn a result, and the jobs already move to s.click and s.ended, so one path is simpler.

In report(), I return outcome.count and add the check EXPECT_EQ(outcome.done(), outcome.count > 0) with outcome.reason as the message. That keeps callers that compare against kReportPages or 0 working, and it catches an outcome that claims success without writing any pages. The unwritable-path case, "missing/report.pdf", still expects 0 from report(). The check then says it must not be done, and its reason is printed if that goes wrong.

In getFromRam(), I assert done() and also assert that outcome.reason equals StatusLine(). That pins down that the text the GET returns is the same text the operator sees on the panel. The capture case asserts captured.done() and shows its reason on failure.

The cancel test gets sharper. An empty file answer must give OutcomeKind::Cancelled. A file answer with no queued note must also give Cancelled, with count 0, and the PDF must not exist afterwards. The test file now includes recorder/capture.h for CaptureGraph. LastReportPages disappears from the header. Any remaining callers of LastTransferDone or LastCaptureDone probably need a look so that nothing still depends on a removed global.